Joining separately encoded MPEG-2 video pieces into one stream works, but nothing checks whether the joined stream still respects the video buffer model. Each piece's encoder assumed some buffer fullness at its start, usually full. After a join, the buffer holds only what the previous piece left. A large picture early in the next piece can then underflow the buffer, and a player or authoring tool may reject the result. The join should report whether every join keeps the buffer model, so the caller can notice a stream that does not and act on it.

Today JoinVideoSegments takes the list of piece files and an output path, and returns an error code. It checks that every piece after the first starts with a sequence header and copies the pictures through, but it looks at nothing the sequence header says about rate or buffer. Its header window is the start code plus four bytes, which covers a GOP header and no more. So it cannot know the buffer size or bit rate, and it cannot tell whether a join underflows.

The cause is that the pieces are encoded side by side. Each encoder models its own buffer from its own start. At a join, the real buffer holds whatever the previous piece's last pictures left, which can be far less than the next encoder counted on. I plan to have the join follow two buffers picture by picture. The first is the joined stream's buffer, which starts full at the first piece. The second is the buffer the current piece's encoder counted on, which is only needed while the joined one holds less. A piece fails when, during that deficit, a picture is bigger than what the joined buffer holds. Once the joined buffer catches up with the counted one, the two agree and the deficit is over. This needs the bit rate, the buffer size and the exact picture rate from the sequence header, plus the high bits from a sequence extension, so the header window has to grow to twelve bytes. A simpler check, such as "the buffer must be full at every join", would reject joins that are harmless. One of my cases has a partly drained buffer that still holds enough for every picture until it refills.

The caller has to say what the encoder assumed at a piece start, because not every encoder counts on a full buffer. So JoinVideoSegments gains the number of bits counted on at a piece start, clamped to the buffer size, with UINT64_MAX meaning "full". It also gains an out flag that says whether the model was kept. On failure the flag should come back false. The refusal test sets it true beforehand and expects false after the illegal_byte_sequence return. The existing callers and tests need the new arguments. The album encoder probably turns a false flag into an outcome of its own, distinct from a failed encode.

For the tests I write pieces with chosen rate and size values and chosen picture sizes. With a rate value of 100 and a size value of 2 at 25 pictures/s, a picture time brings 200 bytes into a 4096-byte buffer. That makes the cases easy to reason about. The cases are:
- a buffer that refills before the join;
- a join that leaves too little for the next piece's first picture;
- one that leaves too little for a later picture before refilling;
- one that is partly drained but always sufficient;
- an encoder that counted on only 1600 bits.

Pieces larger than the read block matter too. Picture sizes must be summed across reads, not per block. So I add a large-buffer variant with a 2,000,000-byte picture, once where the buffer recovers and once where it does not.

The existing "pieces become one stream" test should also assert that the flag is true, since its pictures are tiny beside what a picture time brings. That guards against a model that reports failure by default.

Edge cases are a reserved frame-rate code, which gives no fill, and the first piece, which starts full by definition. I also reset the deficit at each new piece start, so a piece's counted buffer never carries over from the one before.